When a receiver log contains a SYST frame cut short or a MEMS frame with an unreadable number, the decoder still writes that frame. Its missing values probably come out as made-up zeros ("0", "0.00", "PROC") in the export files and the frame report, which cannot be told apart from real readings. The decoder should count damaged frames for each kind, SYST and MEMS, in its result. In the CSV rows and report lines, a value the frame did not carry should be left empty, so no reading is invented.

Today a decoded log yields a LogReport that says whether it succeeded, how many frames of each kind there are and how many were dropped. Nothing in it tells a frame that arrived whole from one that only partly parsed. The view tests treat a never-filled record as zeros and "PROC", so a frame missing fields probably gets the same defaults. Those defaults then reach pass_syst.csv, pass_mems.csv and the .info report. I want the record to keep which values are missing, and every writer to leave those fields empty. I also want LogReport to carry SystDamaged and MemsDamaged counts.

I could drop damaged frames and count them under the existing dropped tally. That would throw away the values the frame did carry, and the row would vanish from the file, so I keep the frame and mark its gaps instead. The row still has every separator, with nothing between them, so the column layout stays fixed. A report line keeps its label and unit around an empty text, as in "Battery Voltage    :  V". The JSON output and the plain summary also need the damaged counts. The view and report tests elsewhere are reworked for the same rule.

The test should build a log with a whole SYST frame, then a SYST frame cut 20 characters short, then a MEMS frame whose " 0.5 " becomes " 0,5 ", then a whole MEMS frame. The decode must still succeed, with one damaged frame of each kind. The cut frame's CSV row must hold its leading values exactly and end in empty fields. The bad MEMS row must read "3602.00;;-0.25;". With LastFrame, the report is built from the cut frame, and its Battery Voltage line must be empty but keep its unit.